When a user points the program at a skin, picture or sound that it cannot use, the file is quietly treated as missing, and the user cannot tell why. A folder or FIFO of that name, a file that is too big, one they may not open, and one that does not exist all look the same. Callers should be able to learn, in a short phrase that reads after the file's name, why nothing was read. Nothing should be said when there is simply no file under that name. Callers that do not ask should behave as they do now.

Today `ReadRegularFile` returns `std::nullopt` for every failure and throws away the cause. It returns early for an empty or null path and again when `open` fails. Otherwise it calls `fstat` and reads only when the file is regular and no larger than `limit`. The read loop stores the bytes only if it hits end-of-file with `got <= limit`; a read error, or a file that grew past the limit, just falls through to `nullopt`. A caller that wants to tell the user what went wrong has nothing to go on.

I'll add an optional `std::string *why` parameter, defaulting to `nullptr` in the header so existing callers still compile and behave the same. Returning an error code or a variant would force every caller to change, and a string that follows the file's name is what the user-facing message needs anyway. To fill it in one place, I'll turn the early returns into a single if/else chain. An empty path becomes fd -1, a failed `open` gets "cannot be opened (" plus `strerror(errno)` unless errno is ENOENT, and the other cases get "is not a regular file" or "is larger than N MiB" with N = `limit >> 20`. The read loop reports "cannot be read" when `n < 0`, otherwise "grew while it was read". `close` now runs only for a valid fd, and `why` is written once at the end, empty on success. I'm also adding O_NOCTTY so opening a terminal device cannot make it the controlling tty, and including `<cstring>` for `strerror`.

Edge cases to check. For a null or empty path, errno is never read, and `why` stays empty. `errno` has to be read right after `open`, before anything else can change it. A limit under 1 MiB would print "0 MiB", which is worth a look at the call sites. Tests should cover a missing file (empty `why`), a folder, a FIFO that returns at once, an oversize file, and an unreadable file (errno text), and check that a good file leaves `why` empty. Callers that show these messages still need wiring.